When the settings file is damaged, the program behaves unevenly today. A letter on line 3 loads lines 1 and 2 and then warns. A file with seven or nine lines, or an empty one, is dropped without a word. An index outside its list is loaded and leaves a combo box blank. Letters on line 1 show up in the edit and fail only later with a conversion message. I want all or nothing instead. A file that exists must describe both semesters completely and correctly. Otherwise the defaults stay, and the warning names the line and the reason, so the user knows what to fix. A start of 31 February is an error. A start of 29 February is valid.

Today loading works line by line and stops at the first line it cannot convert. What it has already written into the controls stays there. The parametrised load test records this. LetterInLine3 expects day 5 and month 10 taken over while the second semester keeps its defaults. IndexOutsideTheList and BlanksAndLineEnds put -1 into a combo with no warning at all. LettersInLine1 puts "День" into the edit and only later produces kNotANumber. The line-count cases all pass silently. The warning itself carries only the path, so the user learns that something is wrong but not what.

The underlying problem is that reading the file and applying it are one step. The fix I see is to check all eight lines first and apply nothing unless every one passes. That means parsing each number, checking each list index against its list, and checking that the day exists in its month. I could instead patch each symptom on its own: clamp bad indices, keep warning at the first bad line, ignore trailing lines. But that keeps the mixed state, in which some controls come from the file and some from defaults, and nobody asked for that. Rejecting the whole file with one precise reason is easier to explain and easier to test.

The warning gains a line between the path and the advice to reinstall. The reasons follow one pattern. A count problem reads "строк N, а нужно восемь". A bad number reads "строка N: «x» - не целое число". An index problem reads "строка N: длительность 5 вне списка: от 0 до 2" or "первая неделя -1 вне списка: от 0 до 1". An impossible date reads "строка 1: дня 31 нет в месяце 2". A file too large to read keeps its own reason, "файл не читается", so HugeFileIsALoadingProblem now expects that text in the message. Whenever there is a warning, the semester tab opens, as it does now.

The edge cases need care. The count is strict. A ninth line that is empty still counts, and so does an empty file, which gives a count of 0. The blanks file keeps its tolerance for spaces, tabs, control codes, mixed line endings and the zero byte. It now fails only because of its genuinely invalid last item, on line 8. For the date check, 29 February must pass, since leap years have that day. The day probably has to be checked against the largest possible length of its month, not against one particular year. A file whose items for lines 7 and 5 are out of range should report the first failing line it meets, line 7, the length item. The loader's actual order of checks still needs a look to confirm this.

In the test, LoadCase.warning becomes the reason string, with null meaning no warning. The helper LoadWarning takes that reason. The tab and content checks compare the reason against nullptr. notANumber stays in the struct but is now false everywhere, because letters are rejected at load time and never reach the controls. I add new fixture files for 31 February, items 7 and 5, a single line and 29 February, and the loader and its messages have to change to match.

The tests should pin down several things. Every rejected file leaves kDefaultControls, kDefaultSem1 and kDefaultSem2 in place, both with eager forms and with forms built on first show. The exact reason text appears in the message. The only case that loads is 29 February, which takes over 29, 2 and the rest of its values without any message.